On Windows, base64 decoding accepts text whose final group is incomplete, because CryptoAPI treats a short last group as if it were whole. Such input should be rejected, the same as other malformed base64, so decoding behaves consistently on every platform.

DecodificaBase64 first checks the text with SoAlfabeto and returns an empty string for empty input. It then passes everything to CryptStringToBinaryA with CRYPT_STRING_BASE64, which skips white space as the schema allows. The trouble is that CryptoAPI accepts a truncated final group and decodes it as though it were complete. Input with a number of significant characters that is not a multiple of four therefore yields bytes instead of failing. The other code path, probably OpenSSL's EVP decoder, most likely rejects that input.

Before calling CryptoAPI I count every character other than space, tab, CR and LF, and return nullopt if the count is not a multiple of four. I use the same white-space set CryptoAPI skips, so spaced or line-broken input still passes. A test should check that a lone dangling character or a three-character tail is refused, and that valid input broken across lines still decodes.